The bank export tests have no way to check a written transfer file by reading it back field by field, to feed a deliberately damaged file through the dialog's reader, or to drive the dialog's browse button. So the check on written files and the save-dialog filter cannot be pinned down in tests.

The export dialog is gaining a read-back of the file it writes, through its ReadBack(path). The Bank18 test wants to corrupt one check digit of the exported bytes and see that exact field named as a failure. That means rewriting the file at the fixture's `path` and reading it again. Each test could do this inline, but a fixture helper, readBack(bytes), keeps it short. The helper opens the file WriteOnly, which truncates it, and expects the open to succeed. It writes the bytes and closes the file before calling dialog->ReadBack. Closing first matters so the reader sees the whole content.

Tests also need to press the browse button, MSpeedButton1Click. browseTo installs an automation file-dialog handler. The handler expects the offered filter to equal the given one and answers with the chosen name, and browseTo returns the text that then shows in the PathFile edit. For that the fixture header needs QLineEdit.